The game's save database is created readable by every user on the machine, and so are other files and folders the game creates, even though they hold the player's own data. New files should be readable and writable only by the player, and new folders accessible only to them. Existing files must be left untouched.

Right now SqliteDatabase::Open hands the path straight to OpenWith with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with its own default permissions, which leave it readable by others. The same permissive defaults show up in the other files: the file-stream helper opens with 0666, and CreateFolder uses mkdir with 0755. I plan to switch those to 0600 and 0700. For the database, I would rather not change how SQLite is configured. Instead, before opening, I create the file myself with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it. SQLite then opens an empty file that already exists and keeps those permissions.

O_EXCL means that if the file already exists, the call fails quietly and nothing about it changes. I don't chmod existing files, and I don't disturb another connection that already has one open. Any failure is ignored, and OpenWith still reports problems as it does today. The journal probably takes its mode from the main database file, but I still need to confirm that. A test should open a fresh path and check that the mode is 0600. It should also check that an existing file with a different mode comes out with that mode unchanged.